Several source files in the simulator and its test tool no longer match the project's formatting style. Many statements run past the column limit, and nested conditional expressions sit on one line. The short switch cases in the rules-file generator put a statement and its break on the same line as the label. Trailing comments on constants are aligned unevenly. This makes the code harder to read and review, and any later run of the formatter would fold unrelated layout churn into real changes. I want these files brought into line with the style, with no change in behaviour.

The download handling code is correct, but its layout has drifted. In command_packet, the note about an unexpected data packet is one long statement. So is the std::all_of check on size_text, with its digit lambda. In finish_packet, the packets.log line built with printf_string overruns the limit. So do the digi_path loop in conf_report, the sector case in rule_report, and the two write_out calls for conf.bin and rules.bin in download_write. rule_report also packs a two-level ternary, pass, drop or "?", into a single argument line, which is hard to scan.

The cause is simply that the formatter's configuration has not been applied to these files. The same drift shows up in the console code, the firmware loader and the test tool. There the chained ternary in send_filled, the answer_for signature, the std::count_if in startup_text and the one-line case labels in rules_file_text all break the same rules. The fix is to run the project's formatter over every affected file in one pass, not only this one. Otherwise the next run would pull the leftovers into some unrelated change.

I could hand-wrap only the worst lines. But then the code would still disagree with the formatter, and the churn would come back. Applying the configured style exactly has costs, though. Nested conditionals break into one branch per line, with the question marks aligned. Calls whose first arguments no longer fit get a break after the assignment, such as s.log and std::string r, and are continued on an indented line. Short case labels in the test tool's switch are expanded so each statement and its break sit on their own lines. These forms are sometimes less compact than what a person would write, but they are stable under repeated runs, and stability is the point.

The edge cases are mostly about meaning, not appearance. String literals must not be split or re-joined, because the format strings in printf_string carry exact column padding. "Configuration       %zu of %s bytes" and the report rows depend on that spacing. Re-wrapping must also keep argument order and the order of the conditions in the ternaries. In the filled-answer code, the carriage return test for i % 64 == 62 has to stay ahead of the line feed test. In the loader, the two constants whose trailing comments are realigned keep their values, 1024 and 16u << 20. Only the gap before each comment changes.

Nothing else in the code has to change: no declarations, headers or call sites are touched, since every edit is whitespace and line breaks. I should check that the formatter configuration in the project is the one all these files are meant to follow. That way nobody's editor setup reformats them back differently.

For verification, the build should produce the same behaviour. The existing tests for the download, console and loader paths should pass unchanged, and the files they write should not differ: report.txt, packets.log, conf.bin, rules.bin and the firmware outputs. A formatter check over the tree should report no pending differences afterwards, and running it a second time should change nothing.